The field definition class exposes its BLOB compression settings, autoincrement settings, default value and table field number as public members that any caller can write. The same BLOB and autoincrement settings are declared a second time, with accessors, on the advanced field definition. Whenever a caller changes the default value directly, it also has to remember to re-prepare the parsed default expression by hand. The field definition should hide these members behind accessors that match the advanced definition's. Setting a default value should keep the prepared expression in step on its own. One definition of the settings should serve both classes.

Today TKDXFieldDef carries BlobCompressionAlgorithm, BlobCompressionMode, BlobBlockSize, the five Autoinc* values, DefaultValue and TableFieldNo as plain public members. Assign copies all of them but TableFieldNo one by one. LoadFromStream writes them straight from ReadMetaByte, ReadMetaInt32 and ReadMetaInt64. SaveToStream reads them back out. TKDXAdvFieldDef keeps its own private copies of the same autoincrement and BLOB settings behind getters and setters, plus its own DefaultBlobBlockSize constant. The conversion code between the two, AdvFieldDefsToEngineDefs and EngineDefsToAdvFieldDefs, copies the values field by field across two different access styles.

The real hazard is the default value. PrepareDefaultExpression parses DefaultValue through the registered factory, but nothing ties the two together. AdvFieldDefsToEngineDefs assigns DefaultValue and then calls PrepareDefaultExpression explicitly, and the tests do the same. Any caller that forgets the second call leaves a stale or missing expression. I want a SetDefaultValue that does the owning Assign(Value, true) and then PrepareDefaultExpression in one step. DefaultValue becomes a private FDefaultValue with a const getter, so there is no path that skips the preparation.

For the settings I could write the same eight getter/setter pairs on TKDXFieldDef, but that would be a third copy of the same declarations. Instead I pull them into a TKDXFieldSettings base in its own header and derive both TKDXAdvFieldDef and TKDXFieldDef from it. TKDXAdvFieldDef loses its duplicated accessors and, probably, its <limits> include, since the INT64_MAX default moves with the settings. TKDXAdvFieldDef deletes its own copy assignment, but the base can still be copyable. That lets TKDXFieldDef::Assign copy every setting with TKDXFieldSettings::operator=(s) instead of listing them. The default value stays outside the base. It needs the owning Assign so the copy's buffer outlives the source, so Assign still copies it separately and re-prepares the expression. TKDXFieldDef::DefaultBlobBlockSize is still referenced in LoadFromStream and the conversion code, so the constant has to be reachable through the base. I still need to check that the name resolves there.

There are edge cases to keep. LoadFromStream for non-BLOB types must still reset the algorithm and mode to 0 and the block size to DefaultBlobBlockSize, now through setters. It must still null the default value before LoadMetaValue and prepare the expression afterwards. The stream tags stay exactly as they are. TableFieldNo also becomes an accessor, but it must not live in the settings base. Assign deliberately leaves it alone, and the copy is expected to read 0. I need to confirm where TableFieldNo ends up so the base operator= does not start copying it. The defaults of a new definition must survive the move: block size 102400, increment 1, and max value INT64_MAX.

Every outside user of these members has to switch to the accessors. That includes both conversion functions, including the TableFieldNo comparison over the cursor field defs, and the field-def tests. Other engine code probably touches these members too, and I need to search for it.

The tests should pin down several things. Assign copies every setting through the base while leaving TableFieldNo at 0. The copied default value owns its buffer and still reads "abc" after the source is cleared. A fresh definition reports the documented defaults. SetDefaultValue with "=NOW" yields a null DefaultExpression when no factory is registered and a parsed one when a factory is present, with no separate prepare call.